The code that reads an encrypted file's header, picks the file's cipher, and decrypts and checks the sealed block exists only inline in the file-decryption routine. Other operations now need the same steps, for example reading the name stored inside an encrypted file without decrypting its contents. The steps should be available to them, and the outcome must match what decryption does today. In particular, a wrong password must still report the file's hint and algorithm.

Today decrypt_file reads header_size bytes at base (seeking first when base is non-zero) and parses them. For version_512 it selects the legacy transform row and key. Otherwise it selects the library row, records the algorithm in ctx.file_algorithm, and sets the cipher algorithm and key. It copies the hint, seeks to sealed_offset if that differs from header_size, allocates and reads sealed_size bytes, and transforms them. It throws err_password when the verifier does not match. The hint and algorithm are assigned before that check, so callers still see them after a wrong password.

I am moving these steps into a detail helper next to open_source, so other callers can reuse them. The helper takes a derived_keys and does not need an item_context, which means it cannot assign the hint or algorithm itself. Instead it fills the caller's header by reference, and decrypt_file copies the hint and algorithm both on success and in a catch that rethrows. Returning a struct would lose the header when the call throws.

The algorithm is now taken only for version_1024 or version_2048. I believe those are the only non-legacy versions, since unknown ones throw error 6, but I need to confirm that. If parse_header throws, the catch still copies from the header, so I must check what a default-constructed header_info holds there. The count variable used later in decrypt_file now has to be declared separately.

Tests should cover: a wrong password still sets the hint and, for newer versions, the algorithm; version_512 leaves file_algorithm unchanged; and a non-zero base with a non-standard sealed_offset still decrypts.